The Child Information tests and the bad-input tests each keep their own hand-written list of the form's boxes, pairing each visible box name with the CHILD field it stands for. The two lists are identical today, but nothing keeps them that way. If a box is added, renamed or remapped, one copy can be updated and the other forgotten, and the tests would quietly check different things. There should be one shared list of the Child Information boxes and their fields, used by every test that walks the form, so that a change is made in one place.

In the Child Information test file, a file-local function `boxes()` returns a static list of pairs. Each pair holds a widget object name on the ChildInfo form, such as "BDateMonth" or "AddCity", and the CHILD schema field it maps to, such as "BDayMonth" or "City". Three tests walk that list. `boxesTakeTheirFieldWidths` checks each line edit's maxLength against the field width from `Schema::child()`. `okStoresEveryBoxButNotTheFirstName` types a tagged value into each box and then reads the stored row back. `eachChildSeesItsOwnRowAndAChildWithoutOneGetsIt` collects the non-empty boxes shown for Zed. `BadInputTest::childInformationKeepsEveryKindOfBox` holds its own local copy of the same thirty pairs in the same order.

The problem is duplication, not a bug in behaviour. The mapping is not trivial. Several names differ from their fields (AmPm goes to BTimeAmPm, Height to BirthHt, City to BirthCity, while AddCity goes to City), so keeping two copies in step by hand is easy to get wrong. If someone edits only one copy, one set of tests stops checking a box, or points it at the wrong field, and nothing reports it.

I plan to move the list into a shared test-support header next to `AppFixture.h` and `ModalDriver.h`, exposed as `childInfoBoxes()`. It will return a const reference to a function-local static, which keeps the lazy, once-only construction that `boxes()` already has. I considered deriving the list from the form itself by enumerating its QLineEdit and QComboBox children. That would tie the tests to whatever widgets happen to exist, and it still could not supply the field names, since the mapping is exactly what the tests are asserting. An explicit table stays the source of truth.

Order matters. `okStoresEveryBoxButNotTheFirstName` numbers the typed values with a running counter over the list, and the bad-input test rotates texts by index ("Round r puts text (i + r) into box i"). The shared list must therefore keep exactly the current order and contents. Both existing copies agree, so moving either one over verbatim is enough. In the bad-input test, binding a const reference to `childInfoBoxes()` under the old local name `boxes` leaves the rest of that test body unchanged. In the ChildInfo file, only the four range-for loops change their call. The local `box()` helper stays as it is, and so does `openChildInfo()`, which still triggers the "ChildInformation1" action.

Both test files need the new include. The build probably needs a look too: if the support directory is listed file by file in the test target, the new header has to be registered there, or at least be on the include path. If it turns out to need a .cpp for the definition, it has to be linked into both test executables.

No new test is needed. The existing tests are the check: they must run over the same thirty boxes in the same order and pass exactly as before. A quick sanity check is that the width test still covers every box and that the bad-input rounds still give every box every sample text, which only holds if the list length and order are unchanged.